Several dialog test files each carry their own small helper that reads a dialog item's text into a fixed buffer. They have different names (ItemText, Text, Field) and different buffer sizes. The tests should share one way of reading control text so the copies stop drifting apart.

This transport-form test file defines a local ItemText(HWND, int). It reads the item with GetDlgItemTextA into a zeroed 256-char buffer and returns it as a std::string. The same body appears as ItemText in the closing-pattern test, as Text in the notifications test, and as a static Text member in the closing-settings fixture. The prep-orders fixture has a Field that uses a 128-char buffer instead. Keeping these copies in sync is busywork, and they already differ in buffer size. I'll move the function into a shared support header, window_text.h. Each test includes it and calls ItemText directly. In this file that means deleting the local definition and adding the include, and the existing calls keep their name.

Other callers need adjusting. Text calls become ItemText, and Field becomes a one-line wrapper. It stays a wrapper rather than being inlined because it binds the dialog window and reads better at its call sites. The shared helper should keep the 256-char buffer, so Field gains length rather than losing it. Text read from message-box statics through id 0xFFFF also goes through this path, so long questions are unaffected. The existing dialog tests are the check: they should pass unchanged, since the strings they compare are short.